Backspace right after a line break in a memo has to delete the whole CR LF pair. It must not leave a lone CR or LF in the text. This has to hold whether or not the memo has a window, because memos without one still take KeyPress input. The caret must end up where the break began. A character typed after the break must still be deleted on its own. A broken pair corrupts the stored text and throws off the caret positions that callers depend on.

The windowed memo already seems to treat a CR LF as one unit. The existing test TheCaretMovesBetweenLinesAndBackspaceTakesALineBreakWhole drives it through real key events. A TMemo built with a nullptr parent has no window to keep the selection on whole breaks. There, backspace goes through KeyPress('\b') and probably removes only the single character before SelStart. That would leave "ab\r" before "cd". I want one rule that both paths follow. Leaning on the widget alone won't do, because the bare memo never reaches it. So the backspace handling in the memo itself needs a look: when the two characters before the caret are CR LF, it should drop both and move the caret back by two.

The test should cover both memos with the same table of cases. Those are a break in the middle of the text, a break at the very start (caret 2 in "\r\ncd"), and two breaks in a row, where only the second one goes. A control case has the caret one character after the break, and there only "c" may go. For each case I check the remaining text and SelStart afterwards. For the windowed memo I first assert that SetSelStart actually put the caret where asked, so a caret that snapped elsewhere can't hide the result. The test drives the bare memo through KeyPress with '\b' and finally checks that hasWindow() is false, so it really exercises the path without a window.